The wrapper test that checks standard controls are created with their system classes (static, button, scrollbar) also drives edit selection, text replacement and limits, a button check state and a scroll range and position. That goes beyond what its name promises. A bug inside a control then fails a test about class wrappers. It should check only the classes, leaving control behaviour to the control suites.

Today StandardControlsMakeWindowsOfTheirSystemClasses creates the wrapped controls and compares each window's class name case-insensitively. It then goes further. It sets text on the edit, selects 1 to 3, replaces the selection to get "hELlo", limits the text to 3, checks a button and round-trips a scroll range of 0..50 with position 20. Those later assertions test the controls, not the wrappers. A regression in the edit or scroll bar would show up here under a misleading name. Splitting them into a separate wrapper-behaviour test is possible, but the wrappers are probably thin forwards, so that would mostly repeat the control-level suites.

I am cutting the same kind of overlap elsewhere in the tree, in scroll bar, button, collection, CString and paint tests. The scroll bar and button files already point to tests/conformance/controls_buttons.cpp. I still need to look at whether edit selection, ReplaceSel and LimitText are covered somewhere before dropping them here. If they are not, that coverage should go into an edit test. What remains in this test pins down exactly one thing: each wrapper produces a window of the matching system class.